The counter-mode encryption loop is written out by hand in several places in the AEAD code: CCM sealing, CCM opening and the GCM paths. Each copy builds a keystream and walks the chunked text piece by piece. CCM also threads encryption through its tag routine as a per-piece callback, which opening then has to fill with a do-nothing lambda. I want one shared way to run a counter keystream over chunked text. I also want the CCM tag routine to do nothing but compute the tag. Sealed and opened output must stay byte-for-byte identical.

Today `ccmTag` does two jobs. It computes the CBC-MAC over B0, the formatted AAD and the plaintext, then masks it with E(A_0) and cuts it to `tagBytes`. It also takes an `OnPiece` callback and calls it on every plaintext piece as the MAC absorbs it. `ccmSeal` uses that hook to run a `CounterKeystream` from counter block 1 into `out`, keeping a running `done` offset. `ccmOpen` cannot use the hook, because the MAC there covers the plaintext, and the plaintext only exists after decryption. So it writes its own `forEachWholePiece` loop with a keystream and offset, then calls `ccmTag` with an empty lambda. The GCM code repeats the same keystream-plus-offset loop in both its run and decrypt paths.

The root problem is that "XOR a chunked stream with a counter keystream into a flat buffer" has no single home. Because of that, CCM reached for a callback to save a pass over the plaintext. Only seal benefits from it. Open pays for it with a dummy argument and a duplicated loop, and the tag function's signature carries a template parameter that has nothing to do with authentication.

I am putting a small template next to `CounterKeystream`, `counterModeCrypt`. It takes the key, the first counter block, the counter width and a span of `ByteView` chunks, and writes into an output pointer, doing the `forEachWholePiece` walk internally. The header then needs the span include and the AEAD front header for `forEachWholePiece` and `aeadBlockBytes`. I could have kept the fused callback and only factored the loop body. However, CCM's MAC is defined over the plaintext, not the ciphertext, so in seal the encryption and the MAC are independent. Encrypting first and then calling a plain `ccmTag` over the caller's plaintext chunks gives the same tag. Open already runs decryption before the MAC. The cost is that seal reads the plaintext twice instead of once, and I accept that for two call sites that read the same way. `ccmTag` drops `OnPiece` and returns to a pure function of key, nonce, AAD, plaintext and tag length.

A few details need care. The counter width stays `15 - nonce.size()` and the first counter stays `ccmCounterBlock(nonce, 1)`, so the keystream is unchanged. `forEachWholePiece` regroups arbitrary chunk boundaries into whole blocks, so the helper must keep the running offset exactly as the old loops did. When the plaintext is empty, the helper sees no pieces and writes nothing, and the tag still lands at `out.begin() + textBytes`. In open, the zeroing of the plaintext buffer on a tag mismatch and the constant-time comparison stay as they are.

GCM moves onto the same helper in the same pass. `GcmRun` becomes a `GcmKey` with a `crypt` that does inc32 on J0 and then calls the helper, plus a `tag` that GHASHes the AAD and the ciphertext. Sealing then encrypts first and tags the ciphertext it has just written. The open side and any remaining callers of the old names still need a look, to make sure nothing else refers to `GcmRun`, `run`, `decrypt` or `firstCounter`.

Tests should pin known-answer vectors for CCM and GCM seal and open, with output identical to before. They should cover plaintext and ciphertext supplied as several chunks split at non-block boundaries, empty text with and without AAD, the shortest and longest CCM nonces (to exercise the counter width), and a tampered tag on open that returns nothing.